When a template's image element shows the firm's stamp or logo, the editor's preview draws the picture at its own pixel size. A phone photo of the stamp is thousands of pixels across, so the image dialog grows past a 1366 × 768 screen and OK and Cancel are lost. The preview should show a firm picture at the size it prints.

Today ImageCanvas::OnPaint resolves the logo or stamp keyword to the firm's file and calls kwImageFile::bitmap(path), which decodes the file at full resolution. The canvas, and so the dialog, then sizes to those pixels. The element's imagePxSize is changing: for a firm picture that is set smaller, it returns the printed size at 96 pixels per inch instead of the image's own size. So I pass m_element.imagePxSize() as the bound to bitmap(). A larger picture is then resampled down with a smoothing filter, and one within the bound keeps its own pixels.

imagePxSize returns 0×0 when the picture can't be loaded, so that bound must not mean "nothing at all". The picture cache is being changed to treat a size without pixels as unbounded, and a missing file still gives a bitmap that is not OK, so the preview stays blank. The centring and alignment code works on the bitmap's size and needs no change. A test should load a turned 4032×3024 JPEG stamp and check three things: the dialog fits within 1366×768, the stamp is shown upright, and it is about FIRM_PICTURE_HEIGHT mm tall at 96 dpi.